When blockcopy writes the block to copy.txt and the write fails part-way, for example at a file-size limit or on a full disk, the start of the block is left in the file. That partial file looks like a copy but is not one. The wanted behaviour is that a copy cut short ends up empty, with the write error still reported and a failing exit status.

Today main empties copy.txt with ftruncate, but only when it is a regular file, because a device has nothing to empty. It then calls write_all and, on an error, warns and returns. Whatever bytes reached the file before the failure stay there. I will move the "truncate if regular, else do nothing" step into a small helper, empty, which returns 0 or an errno, so the same step can run again after a failed write. On that path I warn about the write error first. If emptying also fails, I warn about that too and return what that second warn returns. Otherwise I return 1. Shrinking a file never crosses a file-size limit, so the second truncation cannot raise SIGXFSZ or fail with EFBIG. A device target is left alone both times, which is right. On mingw, ftruncate is msvcrt's _chsize, so the helper still builds there.

A test should run the program under several file-size limits, some smaller than the block and some that let part of it in. It should cover the cases where copy.txt is absent, short, or longer than the limit. In each case it should check that copy.txt ends up empty and that the error and status are reported. It has to be skipped on Windows, which has no setrlimit.